Setting the name label's text and its code page is written out by hand in several places. A letter's Greek name, a written letter's Russian mark, and the return to the name after writing each do it separately. Each place needs its own null check on the label. I want one way to put text on the label with the right charset, so the three stay consistent and a missed charset or check can't creep in.

Today OnImageMouseDown, EndWriting and JudgeWriting each check NameLabel for nullptr, then set the font's charset, then set the caption. The first two use GREEK_CHARSET with LetterNames, and JudgeWriting uses RUSSIAN_CHARSET with the mark converted through Utf8ToWin1251. The pairing matters because a caption in the wrong code page comes out garbled. Keeping the order and the null check correct in three copies is fragile. I'll add a private helper on TForm1 that returns when the label is gone (the window has closed), and otherwise sets the charset and then the caption. Greek is the default because naming letters is the common case.

EndWriting still restores the name only when the label exists and its charset is not already Greek. I keep that outer test so a mark is replaced but an unchanged name is not set again. JudgeWriting keeps the Russian charset explicitly. A test should confirm that a mark shows in Russian, that after writing the name comes back in Greek, and that nothing fails when the label is null.